Reporting printer state to the cloud has become a two-step affair. An owner that copies its state under its own lock must stamp the copy, then report it. A report that a later stamp overtakes is quietly not sent: it returns 0 and no reply reaches the notify callback. The periodic status thread also queues behind reports in flight on other threads. I want one plain call again. It stores the record and reports it at once on the caller's thread, every call goes out, and every call hands its reply on. That keeps the client's public surface small and its behaviour easy to predict.

Today CloudClient keeps a stamp beside m_status under m_statusLock. stampPrinterInfo stores a state and returns ++m_statusStamp. reportStamped and the status thread both go through exchangeInOrder, which takes m_orderLock and counts waiters in m_reportsWaiting. It compares the stamp with m_sentStamp and refuses to send when the stamp is older. In that overtaken case reportStamped returns 0 without calling callNotify, so a caller's report can vanish with no reply and no error. PrinterQMCloud::report stamps inside its own identity and status locks and reports afterwards. All of this exists to keep two threads' reports in the order of their states, at the price of extra locks, an atomic that only the test reads, and a public API that callers must use in the right order.

I want to drop the machinery instead of patching it. updatePrinterInfo becomes setPrinterInfo followed by postStatus, so the record is stored and sent on the caller's thread. The status thread reads its copy through getPrinterInfo and calls exchange directly. When a reply brings a new AuthToken, the thread still updates m_status.AuthToken under m_statusLock, copies it, notifies, and then calls postStatus(current) rather than a stamped report. I should still check that postStatus does the exchange, parses the reply and calls callNotify, so callers of updatePrinterInfo get the same return value and notification as before. I also need to confirm that getPrinterInfo copies under m_statusLock.

Beyond this file, the header loses stampPrinterInfo, reportStamped, reportsWaiting, exchangeInOrder, m_statusStamp, m_orderLock, m_sentStamp and m_reportsWaiting. PrinterQMCloud::report keeps its copy under its own locks and passes it to m_client->updatePrinterInfo. Its return value is ignored there, as with reportStamped before. Any other caller of the removed methods has to move over too, and a search should confirm there are none. The ReportsReachTheCloudInTheOrderOfTheirStates test depends on reportsWaiting and on the overtaking rule, so it goes. The lateFirstStatus setting in the test peer may then be unused and is worth a look.

The tests that remain should show that each updatePrinterInfo call produces one request to /printer/status carrying that call's state. They should show that its reply reaches the notify callback and that a failed exchange returns -1. The status thread should still send the stored record periodically, and after a token change it should post the record with the new AuthToken. The existing ANewTokenInEveryReplyKeepsThePeriod test should keep passing unchanged.